Printing and export need the grid exactly as the user sees it: rows in the current sort order and hidden columns left out, with matching column widths and fixed-column count. Today only the underlying unsorted data, hidden columns included, is available for that.

The grid's `Data()` gives back the stored cells in their original order, every column included. Sorting keeps a row map over that data, and hiding uses the view's `isColumnHidden`. A printer or exporter working from `Data()` would print unsorted rows and columns the user has hidden. I build a fresh `GridData` from the visible columns only, reading each cell through the grid's own `Cell(col, row)` rather than the raw data. `Cell` probably already resolves the sort map, so I avoid repeating that lookup. Every row up to `RowCount()` is kept.

The column widths come back as a separate vector taken from `columnWidth`, in the same column order, so the output lines up with the data. The fixed-column count has to be recounted: a hidden fixed column no longer counts, and the count is capped at `ColCount()`. I declare all three in the header next to the other public hooks. The test adds a third column with its own header, sorts by the value column, and hides column 0. It checks that two columns remain, that the headers have shifted left, that the sorted values appear in displayed order, and that two widths are reported.